When a device streams data in steadily, the dispatcher handles each piece and then goes back to waiting for the next wake-up, so every chunk costs a thread switch. Incoming streams should be read continuously while data keeps arriving. Close requests, timers and a full dispatch buffer must still be honoured promptly.

Right now TDispThread::Execute takes pendingEvents_, adds PollLineEvents, calls HandleEvents once, signals eventsHandled_ and then waits again. A busy stream therefore makes one full wake-up round trip per piece. When the mask has evRxChar, I want to keep calling HandleEvents(0) while the device has input, using short 2 ms waits. The loop is bounded by NextTimerWait(20) so due timers are not held up. It also stops on killThreads_, closeDeferred_ or DispatchBufferFull. I use a new device-only WaitInput instead of WaitReadable, because WaitReadable is woken by WakeReader and would end the loop early. In WaitInput, POLLHUP, POLLERR or POLLNVAL mark the line hung up.

Read currently treats a zero-byte read as a hang-up. With VMIN and VTIME at 0, an empty queue also reads 0, and this loop will hit that often. So Read must return 0 and leave hang-up detection to poll. In the same pass, WriteRing passes a fixed 9600 to WaitSent instead of the translated lastBaud_. I still need to check how WaitSent uses that value. Tests should cover the following: a continuous stream is drained without extra wake-ups, the loop exits on close and when the buffer is full, timers still fire, an empty read does not mark hang-up, and a real hang-up is still detected.